The single-sheet workbook builder currently produces a package whose worksheet is always empty. Whatever record batches the caller passes in, the sheet in the resulting xlsx holds no cells, no shared strings and no hyperlinks. It should write the batches' actual data. It should also emit a shared-strings part when string cells are shared, and attach the sheet's hyperlink relationships when the options list any. Until then the single-sheet path is unusable for real exports, even though the validation, size check and style prepass already run.

Right now `build_single_sheet_workbook` validates the sheet name and computes `rows` from the batch total plus an optional header row. It checks the sheet size, collects column names and runs `prepass_styles` into a registry. Then it ignores the batches entirely: it calls `write_empty_worksheet()`, hard-codes `shared_strings = false`, and adds only the package parts and an empty `sheet1.xml`. The prepass result `maps` is checked for errors but never consumed. So the output always opens as a blank sheet.

My plan is to feed the job into the same machinery a multi-sheet writer would probably use. `build_shared_string_table` takes an array of batch-list pointers, so I'll pass a one-element array holding `&job.batches`. Whether the table comes back empty decides `shared`. Then `write_worksheet` gets a `WorksheetInput` built from the batches, the options and the style prepass result. It also gets the table pointer (or null when nothing is shared) and the per-sheet `shared_columns` from `strings.sheets.front()`. `write_worksheet` returns a Result, so its error has to propagate like the others. The `data_rows` local was only an intermediate, so I fold it into `rows`. I rename the prepass result to `styles` because it now feeds the worksheet. The sheet-info array becomes `info`, since `sheets` now names the batch-list array.

`write_package_parts` already takes a shared-strings flag, presumably to add the content-type override and workbook relationship. So passing the real `shared` value should be enough there. I still need to add `xl/sharedStrings.xml` myself via `write_shared_strings_part`, but only when `shared` is true. A package that declares a shared-strings part which isn't present, or the reverse, would be broken. That's worth confirming against how `write_package_parts` uses the flag.

Hyperlinks need a worksheet relationships part. I'll build it with `build_sheet_rels` from the URLs in `options.hyperlinks`, in list order. The rIds the worksheet writer emits for hyperlinks probably assume that ordering, so I should check that the two agree. With no hyperlinks there should be no rels part at all. That calls for a small helper returning `std::optional<ByteBuffer>`, and the two other arguments to `build_sheet_rels` stay empty. On `delivery`: the file and in-memory targets place sheet relationships differently, one right after the sheet and one after everything else. Here nothing else follows the sheet, so both orders coincide, and I'll add the rels last and keep `delivery` unused with a comment saying why.

Tests should pin several things. A batch with strings should produce a `sharedStrings.xml` member and a sheet that references it. A purely numeric batch should produce neither the part nor the flag. Rows should match the batch contents, including the header row when `write_header_row` is set. Hyperlinks should yield a `sheet1.xml.rels` whose targets follow the option order, and no rels member should appear when the list is empty. Archive member order should be identical for both `Delivery` values. Errors from the worksheet writer should surface unchanged.